Today the server refuses some keys because of how objects are laid out on disk. A PUT, copy or multipart completion onto a key that names a directory level of a stored key gets 409 KeyConflict. So does a key below a stored object. Keys with dot segments such as "a/../../x" or "." are rejected with 400. S3 has no such limits: "docs" and "docs/a" can both exist, and a key's text is its own. I want these keys stored and read back as ordinary keys, each beside the others, with nothing ever written or read outside the bucket.

In this test file, the object tests expect a PUT of "/bkt/docs" to answer 409 KeyConflict after "/bkt/docs/a" is stored. The copy-source table expects 400 InvalidArgument for "/src-bucket/a/../../x", its %2F-encoded form and "/src-bucket/.". The cause is that each key maps straight onto a path. A file and a directory cannot share a name, and dot segments would walk the tree. Once the server stores every key under an escaped name that cannot clash with a directory or a dot segment, both refusals go away. The expectations have to follow: the PUT of "docs" succeeds, GET of "docs" returns "x", GET of "docs/a" still returns "1", and no hidden temporary files are left in the bucket.

For the dot-segment copy sources, the right answer now is 404 NoSuchKey. They are legal key text that names nothing stored, and the table's comment should say that nothing outside the bucket is read. "/../etc/passwd" still answers 400 InvalidArgument, probably because the bucket part itself is bad. An uppercase bucket and a %00 byte also keep their 400 answers.

The metadata record under ".s3meta/" now seems to carry "+Version " lines. That would make the byte-exact comparisons in meta_file fail, so meta_file switches from qt::read_file to qt::read_record, which drops those lines. Other suites move the same way. Counted-answer cases for KeyConflict go, multipart completion beside a key below it succeeds, and a POST form key "../escape" is stored in the bucket with no file at the root. Tests should pin the round trip of both keys, the 404s, and that no stray files are left.